Switching between the video window and full screen is slow. Each switch throws away the OpenGL widget and builds a new one, and the program creates a new full-screen top-level window every time it enters full screen. Both carry the cost of a new context and new window composition. Each window should instead keep its drawing surface across switches and reuse it when it becomes the device again. When a surface comes back, it must show nothing from its last use until a pane draws into it again. No error box should appear along the way.

Today `renderer_create` starts by calling `renderer_release`. It picks `full_screen_window_` or `video_window_` depending on `device_full_screen_`, runs a probe context to read the texture and viewport limits and whether the rasteriser is software, then makes a fresh widget. On top of that, `Program::close_full_screen_window` deletes the full-screen window with `deleteLater`, so the next entry builds a new top-level window too. Every switch pays for a new context and a new composition.

My plan has three parts. First, I split the probe into a `probe_device` helper. Second, I add `park_device`, which lets go of the pane buffers and hides the current widget instead of destroying it. Third, I keep one widget per device window in `kept_` (index 0 for the video window, 1 for full screen). `widget_` stays the one drawing now. The `QPointer`s matter because a window can still go away, and then its kept widget must be rebuilt rather than reused. On the program side, the full-screen window is made once and only hidden on close. The open and close guards then check `isVisible()` rather than existence.

The main edge case is stale pixels. A parked widget still holds its last frame, so on reuse the panes must start empty, with alpha 0, until the next `draw_pane`. The test should draw in the video window, then switch to full screen and back twice. Each time it should check that the widget's parent is the full-screen window, that the same video-window widget comes back, that nothing shows before a draw, that colour bars appear after one, and that no message box was shown.